Reading xlsx rows currently builds a fresh std::string for every shared-string cell and throws away each row's cell strings before the next row. On large sheets that means constant allocation. Rows should reuse earlier strings' buffers, with the same text output and the same handling of damaged strings.

Today SharedStrings::at returns a new std::string per lookup, always a copy of the item text or its decoded form. The plain row reader clears `cells` up front and emplaces a moved string for every non-empty in-range cell, so each row pays for every buffer again. I want a variant that writes into a caller-owned string so its capacity survives. It should assign the plain piece directly when the item is plain text. In raw mode the piece must also contain no "_x", because those escapes need decoding. Otherwise it falls back to at() and moves the result in. An out-of-range index clears `out` and succeeds, like an empty string.

The row reader then keeps a used-count, reuses slots past it, and trims `m_cells` with a resize at the end instead of clearing. Empty or out-of-range cells leave their slot for reuse. On an error `out` is unspecified. Tests should read a short row after a longer one, cover "_x" escapes, and cover an out-of-range index.